The run tests only check the plain run's single folded status. The run that takes options has no coverage: its structured outcome (exit status, signal or failure, plus a message), output limits with and without streaming, deadlines, cancels and cancel-on-disconnect, and refusal when a requested confinement is unavailable. Nothing checks that a deadline or cancel ends the tool's whole process tree, including grandchildren and processes that ignore SIGTERM. These behaviours need pinning down, and the plain run's status must be shown to be a consistent fold of the richer outcome.

Today the test's fixture subclass carries its own `holdGate()` and `gate()`, and one table test, TheStatusSaysHowTheRunEnded, runs each row through the plain run. Each row checks the status, the stdout and a prefix of stderr. `Request::input` is a `std::optional<std::string>`, so the bounded-requests test cannot pass its mmap'd `xpc::Bytes` through `startRun`. It builds two promises by hand around `runWithRunID` instead. That duplication exists only because of the input type.

What the tests need to follow is a run entry point that takes options and replies with an `xpc::RunOutcome`. The outcome carries exactly one of exitStatus, signal and failure, and it adds truncation, timedOut and cancelled flags. The plain status should be a fold of that outcome. I don't want a second table for it. One table checks both views per row: the outcome's fields, then the plain run's status, its out matching the outcome's stdout, and its err being either "Zefra Helper: " plus the message for a failure or the tool's own stderr otherwise. That keeps the two views from drifting apart. A small `start()` helper that returns a future of the outcome keeps the rows short.

The refusal cases should show that nothing reached exec. The tool touches "$0.ran" in its fall-through branch, and a marker check after all the refusals shows the file is still absent. The refusals are a NUL in an argument, a NUL in the cwd, and environment names with '=', an empty name or a NUL, plus a value with a NUL. A final valid request with a space in an argument and "=" as a value must then create the marker. That also covers what exec passes through unchanged.

For output limits I use a tool that writes 3000000 zero bytes and then "tail" to stderr. I try limits 0, 4 and 1000000, with stream both off and on. Stdout is always truncated. Stderr is truncated only when the limit is under 4. When streaming, the reply's own buffers must stay empty. The tree test spawns a grandchild that records its pid. It covers a deadline, a deadline against a tool that traps TERM (which should end with signal 9), a cancel, and a connection end, in that order because nothing runs after disconnect. It runs once with a real run cgroup when one is available, and once with the cgroup parent pointed at `home_`, which probably forces the parent-walk fallback. A run started after the disconnect must come back cancelled. For confinement, I override the Landlock ABI to 0, to 3 with noNetwork, and to the real ABI with a relative path and with a missing path. Each must be refused with a message ending "; nothing was run.", and the tool must never run.

The walk itself gets pure unit tests on a snapshot table: the deepest level comes first, each level is in reverse table order, and parent cycles end the walk. A churn test with the process set as a child subreaper forks sleeps in a loop and terminates the tree. It then checks that no children outlive it, reaping and SIGKILLing leftovers so later rounds start clean.

Outside this file, `holdGate`/`gate` and their fcntl/flock includes move into the shared fixture so other test files can use them. `Request::input` becomes `std::optional<xpc::Bytes>`, and `startRun` passes it straight through. Every string input here then gets wrapped as `xpc::Bytes`. The event log in the delegate tests can drop its condition variable in favour of `eventually`, which these tests also use for pids and process ends.